The command-line runner can run a script, profile it, check it or read inputs at a prompt, but it cannot pause a script to see what it is doing. When a script misbehaves, the only aid is the final error text and line. I want a `--debug` option that runs a script file under an interactive debugger: breakpoints, stepping, and a look at the paused script's calls and variables, with the commands read from standard input. Options that cannot sensibly go with it should be refused with a clear usage message. The help text should describe the option.

Today `main` chooses between the prompt, a plain run and the profiled run from `Options`. Only `--profile` changes how a run is watched, and `ParseCommandLine` rejects it with `-c` or `-i`. The engine side of debugging is taking shape elsewhere. The environment body gets a `debugger` pointer that stays null when runs are not watched. `RecordError` calls `DebugError` when the engine has `m_debug` set and is still `Running`, so the debugger sees the run before an error ends it. What is missing is a way to reach this from the command line. I'm adding an `OPT_DEBUG` entry with the long name "debug" and no value, a `debug` flag in `Options`, and a case in `ApplyOption` that sets it.

The debugger reads its commands from standard input, so the script cannot come from there too. I reject `--debug` when there is no script file (`options->script` is null, which covers `-e`), when the script is "-", and when it is combined with `-i` or `-c`. One message, "--debug needs a SCRIPT file (its commands come from standard input), without -e, -i or -c", covers all of these. That is clearer than separate checks that each cover one case. Profiling and debugging both watch a single run, and pausing would distort the timings. So I extend the existing `--profile` check to refuse `--debug` as well and reword its message to name it.

In `main`, the debug path comes first, ahead of the `!scriptGiven && (options.prompt || terminal)` branch. A debugged script always has a script file given, but I want the branch to be explicit rather than depend on the order of the later tests. I reuse `ReadScript` into a `Script`, so the file is read and reported the same way as in a normal run. Then I hand `script.where`, `script.text`, `options.arguments` and the `terminal` flag to `RunDebugger` from the new `debugger.h`. Passing `terminal` probably lets the debugger decide whether to show prompts, as `RunPrompt` already does. I did think about routing through the prompt loop instead, but the debugger has its own commands and its own view of the paused run, so it gets its own entry point.

Error reporting needs care because the debugger now sees errors. `HostError` builds its replacement text by hand after calling `Fail`. I'm folding that into `RecordError`, which gains a `message` parameter. A host-supplied message is used when there is one, and the code's own message is the fallback, including when the copy fails. This keeps a single place where errors are recorded and where the debugger is notified. It also keeps the rule that the first stop of a run wins. A host function that fails after the memory limit was hit no longer replaces "Memory limit reached" with its own words.

The usage text gains a paragraph for `--debug` that points to "help" at its prompt. The `--profile` note's bound goes from "up to 5 times" to "up to 6 times". That figure is probably worth checking against a profiled run before I settle on it.

Tests should pin down the parsing. `--debug` with no script, with "-", with `-e`, `-i` or `-c`, and with `--profile` should each give a usage error. `--debug SCRIPT args` should parse and pass the arguments through. On the engine side, the host-error test should show that a stop met first keeps its text over the host's words, while a host error alone keeps the host's message.